A file whose named streams cannot be listed is treated as having no streams. Its main data is then overwritten and the file is removed, even though hidden stream data may survive. The wipe should instead fail, leave the file in place unwritten, and report why.

Right now `WipeStreams` returns true whenever `NamedStreams` fails. The inline comment even documents that as "none that can be reached." The trouble is that "cannot list" covers access denied as well as "this volume has no streams." The Win32 listing already treats only ERROR_HANDLE_EOF as success, and Posix answers NotSupported. I can't just make every failure fatal, because that would break every wipe on POSIX and FAT. So the contract has to split. `NamedStreams` returns true with an empty list where the volume keeps no streams, and false when the streams are unknown. Posix then returns an empty list. Win32 checks the volume flags and, if those can't be read, assumes streams may exist. It also has to restore the last error so the caller sees the real one.

Once that holds, `WipeStreams` stores `fs.LastError()` in `failure` and returns false. The test should pin down four things. A Streams call that fails with access denied makes `Wipe` return false. `FailureCode` is kErrorAccessDenied. No Write happens. The file is still listed.